The end-to-end tests can start Ticker.exe and find its frame, but they cannot run it against a real content server or see what the scrolling strip actually shows. We need tests that cover a first start that fetches and caches content, a restart with "R" that shows the cache without asking the server, the account login's answers, a server that is down, and a proxy that wants a password. To write them, the test support has to launch the Linux content server under Wine, point the ticker at it, stop it afterwards, and read back the strip's items.

The support file today resolves command-line arguments by prefix and always passes the matched value through WindowsPath. It also has helpers to start Windows programs, find the ticker frame and wait for a process to exit. It has nothing for a Unix-side program, nothing for network ports, and no way to look inside the running ticker. The new live-content tests need all three. The content server is a Linux program whose path arrives as --server=, with content from --content=. The strip's contents are only visible in the ticker process itself.

To read the strip, I send the ticker window a private message, 0x8000 + 78, with the handle of a message-only receiver window as wParam. The ticker is expected to answer with WM_COPYDATA to that window. Because the reply is a sent message to a window on my thread, it is dispatched while I wait in SendMessageTimeoutA. So ReportReceiver can simply fill a global g_report, and ReadStrip returns it. I reset g_report first and set answered only inside the receiver. That way a timeout or a hung ticker (SMTO_ABORTIFHUNG, 5000 ms) yields a report that says it never answered, and callers can keep polling. The receiver class is registered and the window created once, on first use.

The report format is newline-terminated text. The first line is "offset forward filled". Each following line is colour|tall|section|text|link. Some edge cases need care. A trailing NUL in the copied buffer is dropped. Only lines ending in '\n' are parsed, so the ticker side must terminate the last line too. I find the first three bars from the left and the link's bar with rfind, so item text may contain '|' but a link may not. A line with fewer than three bars is skipped rather than misparsed. If an item line has exactly three bars, rfind lands on the third, which puts the remainder into both text and link. That is worth keeping in mind when writing the ticker's side.

For the server, I start /bin/sh -c through CreateProcessA. The shell writes its own pid to a file in a scratch folder and then execs the command, so that pid belongs to the server itself. Stop reads the pid (waiting up to 5000 ms for it) and runs /bin/kill -TERM. The destructor calls Stop so a failed assertion does not leave the server behind. Scratch folders live under /tmp and are reached from Windows as Z:\tmp. Their names carry the process id, a serial number and a label, so parallel runs don't collide. The server reports its chosen port through a file. WaitForNumberInFile polls with WaitUntil until the file holds a positive number and returns 0 on timeout. FreePort binds a loopback socket to port 0 and reads the assigned port back. It is only free at the moment of asking, and I say so in the header. It needs winsock2.h included before anything pulls in windows.h, so that include goes at the very top.

The argument lookup splits into RawArgument and Argument. UnixArgument returns Linux paths untouched, while Argument keeps converting Windows paths but no longer runs WindowsPath on an empty value. The header gains ReportedItem, StripReport with a Texts() helper, FindTickerWindow (the "Ticker" child of the frame), UnixProgram, ScratchFolder and the port and file helpers. The ticker itself has to handle message 0x8000 + 78, which still needs a look on its side.

The live-content test should pin down several things. Reports must come back answered, with the expected item texts once the server's content is fetched. A restart with "R" must produce no new request in the server's log. Behaviour against a down server should use a port from FreePort that nothing listens on. The server must actually be gone after TearDown.